When a rack of boards runs in parallel, a Ctrl-C or termination signal that arrives before a given board's runner has started listening to the interrupt watch is missed by that board. Boards that start late then run their whole command sequence as if nothing happened, and the rack does not stop as the user asked. Every board should stop on a signal the same way, whether the signal came before or after that board began. That way an interrupt reliably halts the whole rack.

Today `RunRack` starts one `QThread` per plan, and each thread calls `runBoard`. That builds a `BoardRun`, which hands `&interrupts` to its `CommandRunner`. The runner reacts to `InterruptWatch` signals through its `onSignal` slot, but only once it is listening. A signal emitted before a board's runner is built and connected is probably never seen by that board. With several threads starting at slightly different times, a late board can miss the interrupt entirely.

I want the rack to remember the latest signal itself. In `RunRack` I add a `std::atomic<int> stoppedBy` and connect `InterruptWatch::interrupted` to a lambda that stores the signal number. The lambda is connected with `app` as context, so it runs on the main thread, and the board threads read the value, which is why the value is atomic. `runBoard` takes the value by const reference. After building `BoardRun` and before `run.run()`, it checks whether a signal was recorded and calls `run.stop(signal)`. For that, `BoardRun` needs a `stop` method that forwards to `runner_.onSignal`, so `onSignal` moves from private to public on `CommandRunner`. I reuse `onSignal` rather than adding a separate path, so an early signal ends a board with the same outcome as a live one. A board that does hear the signal live may get `onSignal` twice, once from the watch and once from the late check if it raced. It is worth checking that `onSignal` tolerates being called again.

A test should send an interrupt before one board's thread starts and confirm that board stops with the signal outcome rather than running its commands.